The sound slots' fade-out paths have no tests: fading out by id, by handle, and fading out the music. Their rules are easy to break without anyone noticing. Paused sounds stop rather than fade, and a negative id means its magnitude. Id 0 fades only sounds whose slot still loops. Fading a sound clears its slot's loop flag. Fading out the music does nothing unless both the "soundon" and "musicon" options are on. I want tests that pin these rules down, so that later work on the sound code cannot silently change what players hear when a screen ends.

FadeOutSounds takes an optional handle, an id and a duration, and FadeOutMusic takes nothing. Neither has a test next to the stop-by-id tests. I want to fix their behaviour through the existing SoundSlotsTest fixture, which records per-sound events in log.

For the id path, I fill four slots. Slot 0 is a plain 7, slot 1 a looping 7, slot 2 a plain 7 that I pause, and slot 3 a looping 8. FadeOutSounds(nullptr, -7, 90) should fade slots 0 and 1 ("7:fade 0 90 0" twice) and stop the paused one.

Id 0 is the subtle case. It should fade only sounds whose slot still carries the loop flag. Slot 1's earlier fade cleared that flag, so the three 7s stop and only the 8 fades. The test must show that the flag, not the original kSoundLoop request, decides.

Then I play a looping 9, which must land in slot 0 because slot 0 was freed. I fade it through its handle and run id 0 again. The 9 and the 8 now stop, since their fades cleared their flags, and the paused 7 stops again. That last stop confirms that stopping a paused sound leaves it paused in its slot rather than freeing it.

For the music, I play an effect, a looping music and a plain music. I switch "soundon" off and then "musicon" off, one at a time. FadeOutMusic must log nothing in either case.

With both options on, the effect and the plain music should stop and be deleted, which frees slots 0 and 2. The looping music should fade, and the log records "2:fade 0 180 0". The fading music must keep slot 1 until it ends. I check the freed slots with PeekSlot and the kept one with Slot(1)->GetId().

The expected logs fix the order, which is slot order. That is deliberate: it is part of the observable behaviour I want pinned. If any expectation fails, the sound code needs a look rather than the test needing to be loosened. I don't plan to change production code as part of this work.